Adding files to a ZIP archive currently holds everything in memory at once. The whole old archive is read into a string, every added file is read whole and deflated into another buffer, and only then is anything written. Memory use therefore grows with the size of the archive plus all of its added files. I want the old archive to be read without copying it, and each added file to be compressed and written as it is read. The result must be the same: classic 32-bit records, no data descriptors, members replaced in place, stored when deflating does not shrink them.

Today AddFilesToZip reads the existing archive into a std::string with ReadWholeFile. CollectMembers then builds a vector of OutMember. Each old member holds a string_view into that copy, and each added file holds an owned string. MemberFromFile reads the file whole, computes its CRC, and deflates it in one deflate call into a buffer sized by deflateBound. It keeps the raw bytes instead when they are no larger. WriteArchive writes the finished headers and data afterwards. So at the peak, the old archive, the kept data (deflated or raw) of every added file, and the whole contents of the file being deflated are all in memory together. That is why memory tracks archive size.

The old archive is the easier half. The extractor already mmaps its input by hand, and I want the same thing here. I'll move that code into a small MappedFile helper under platform and have both callers use it. The extractor's ExtractMappedFile shrinks to opening the map and handing bytes() to ExtractZip. The writer takes bytes() as its old_archive view. Copied members keep pointing into the mapping, exactly as they pointed into the string before.

Added files are harder, because the local header carries the CRC and both sizes, and I refuse to fall back on data descriptors. One option is to deflate into a temporary buffer per file, but that only moves the peak around. The better option is to write a placeholder header with the right length, stream deflate output straight to the temp file in chunks, then pwrite the real header over it at the member's offset and lseek past the data. The name length and method field widths don't change between the two writes, so the header size stays fixed. For the stored fallback, I truncate back to the data start, rewind the input and copy it raw. If the second read gives a different byte count than the first, the file changed underneath me, and I report kCodeCannotRead rather than write a wrong member.

This means members have to be written as they are decided, not collected first. I'll replace OutMember, CollectMembers and MembersOf with an ArchiveOut class that holds the fd, the running offset, the member count and the directory bytes. CopyMember handles old members, AddFile handles added ones, and Finish writes the end record. WriteArchive walks the old members in order. For each one it checks whether an added file has the same filename and adds that file in its place, marking it used. Then it appends the unused files. This keeps the old replace-in-place ordering.

A few edge cases need care. The limit checks move to the point each member starts: offset within kLargest32 and count below kMostMembers. They are checked again at Finish. A file larger than kLargest32 is refused up front from fstat, and again after the data is read in case it grew. An empty file must still get a valid deflate stream, and the Z_FINISH loop covers that. Opening with O_NOFOLLOW and checking S_ISREG through fstat keeps the old lstat rule of rejecting links and non-regular files. On failure errno should still reflect the failing call.

The existing test uses small inputs, so I'll make it prove streaming. The large repeated file should span many 64 KiB chunks and must come out deflated and smaller. A pseudo-random noise file of 200 KiB should trip the stored fallback. The test also keeps the empty file. It should still check that unzip sees identical contents and no temp files are left over. It should also list the archive to assert four members with methods 8 and 0 where expected.